Building a large graph by adding labelled nodes and then connecting them by label is slower than it should be. Each added node pays for several hash-and-probe passes over its label just to check for a duplicate and then record it, and each connection looks up its two endpoints one after the other. I want node creation and connection to do less repeated work, with the visible behaviour unchanged: the same "already exists" message, the same returned position for a duplicate, positions flagged only when a node is really added, and the same not-found errors.

Right now `add_node` and `add_node_with_pos` call `report_if_duplicate`, which runs `find_by_label` (hash plus probe). A duplicate triggers a second `find_by_label` to get the position to return. A new label goes through `append`, whose `index_.insert` hashes and probes a second time. Inside the index, every tag match compares labels by going through `nodes[position]->label`, so the node list has to be passed into `find`, `insert`, `reserve` and `rehash`. `rehash` also re-hashes every stored label. `create_connection` then does two independent lookups in strict sequence.

My plan is to let a single `insert` act as both the duplicate check and the recording step. A private `add_unique` inserts first and treats a returned position that differs from the new one as a duplicate. It prints the same message and returns `{present, false}`. This only works if nothing can fail after the index already holds the new slot. So I grow `nodes_` myself before inserting, doubling with a floor of 16, and the `push_back` that follows cannot reallocate. If `insert` calls `fail` on the node-count limit, the node simply is not appended. For the slot to compare labels without the node list, it needs a `const _Node*`. That pointer targets the heap object owned by the shared_ptr, so it stays valid when the shared_ptr moves into `nodes_`. In the duplicate case no slot keeps the discarded node. `add_node_with_pos` sets `has_positions_` only when the flag says the node was added, which matches the old early return. `append` stays for `append_node_unchecked` and still records `has_duplicate_labels_`.

In the index, I switch the tag to the low 32 bits of the hash and probe from `tag & mask`, so `rehash` can place slots without touching labels. That only holds while the table has at most 2^32 slots, so `rehash` must fail beyond that. For connections, I compute both hashes up front and prefetch both home slots so the two probes overlap. The order stays the same: `kFromNotFound` is checked before `kToNotFound`. `find_by_label` in the header becomes a thin call to the one-argument `find`.

Tests should pin down several things. A duplicate add prints the message once, returns the first node's position and leaves `node_count` unchanged. A duplicate `add_node_with_pos` does not turn on positions. Lookups stay correct across many inserts that force several rehashes. With unchecked duplicates, `find_by_label` still returns the first node in insertion order. A connection with both endpoints missing reports the "from" error.